A few button sources are out of step with the project's formatter. One call to PaintGlyphButton is wrapped even though it fits on a single line, and one StaticClass registration line is too long. The formatter check should pass cleanly, with no change in behaviour.

The code itself is fine. TMRadioButton::DrawItem fills a face and hands the item's DC, width and height to PaintGlyphButton. TMRadioGroup::StaticClass builds its ClassInfo through ClassBuilder with TMCustomRadioGroup as the parent. The only trouble is layout. By my count, the PaintGlyphButton call still fits on one line at exactly the column limit, probably 120, yet it is split after *this. The ClassBuilder line runs one column past that limit. The checkbox source has the same two patterns in TMCustomCheckBox::DrawItem and TActiveCheckBox::StaticClass, so I fix both files together.

I reflow the lines the way the formatter would: I join the call onto one line and break the static initializer after the equals sign. I don't add a suppression comment or raise the limit. I change no tokens, so behaviour stays identical. There is nothing to unit-test here. The thing to pin down is that a format check over these files reports no differences, and it is probably worth running it across the rest of the controls for similar drift.